When a picture is moved or renamed with the program's own file operations, albums that contain it keep the old path, so the member looks missing and drops out of reach. Album members should follow the picture to its new place. Moves of pictures that belong to no album should leave the albums unchanged.

Today the file operations and the album commands are attached separately in RunKavio, and nothing connects them. A move updates the disk, but every album still lists the old path. RemoveMissing would later treat that member as gone. The fix is to give AlbumCommands a FollowMoves entry that takes the list of moved files, walks every album in the store and rewrites matching members through collections::FollowMovedMembers. It adds up how many members now name their new place. If one album fails, I report the store error and continue with the other albums rather than stop. albumsChanged is emitted only when something actually changed, and an empty move list returns 0 at once. RunKavio then has to keep the pointers returned by AttachFileOperations and AttachAlbums and set file_ops->files_moved to call FollowMoves. I still need to check that the file operations actually invoke that hook after a move.

The test builds an album "Trip" from two marked pictures, P0 and P1, and moves P1 on disk. It then passes FollowMoves two moves: P1's real one, and one for P4, which is in no album. The count must be exactly 1. Trip must then hold P0 and the moved P1, which shows that unrelated moves are ignored.